The XLS writer produces files that LibreOffice probably reads incorrectly once a sheet has many text cells or a very long text. The shared string table has size limits per record that the writer does not seem to honour. Exported reports with thousands of rows or long descriptions must open intact, with every string, including long non-ASCII ones and the last row, preserved exactly.

Today the LibreOffice round-trip test writes one header plus a single row ("Çağrı ŞİŞE", 12.5), converts it to CSV and checks those two values. That is far too little data to reach the BIFF record size limits. My suspicion is that the shared string table is emitted as one oversized record, or that strings are split across continuation records incorrectly, for example in the middle of a character or without repeating the encoding flag byte. I need to check the writer's SST serialization. The fix belongs there, not in any truncation of cell text, because long descriptions must round-trip unchanged.

The test has to exercise exactly that. I am adding 2000 rows of distinct short Turkish strings, which gives enough total volume to force continuations. Row 1000 is a 6000-character run of 'ğ' followed by "son", so a single string must span several records and needs two-byte encoding. The test then asserts that the full long string and the final "satır 1999 ı" both appear in the CSV. Because the CSV output gets large, the failure messages print only the first 200 characters.